Stopping a link over a transport that is failing takes far too long, and the idle path can busy-spin. When writes fail slowly, for example on a transport that retries each write for a while, draining the remaining output queue at shutdown pays that delay once per queued packet. When waiting for readability fails outright, the idle loop retries almost immediately and burns CPU. Stopping should stay quick, and idling should not spin, even when the transport is broken.

At shutdown, sOutPipeProcess drains whatever is left in outputFifo, including at least the stop packet, and calls sWritePacket for each one. sWritePacket currently discards the result of aStream_Write. That is fine while the link is running, because a failing transport shows up in the input thread's status. During the drain, though, a transport that retries each write for a while makes every queued packet cost that full delay. I'll have sWritePacket return the aErr and keep the "don't look at results" comment scoped to the running link. In the drain loop, the first failure clears a flag so that the remaining packets are only destroyed, not written. I considered breaking out of the loop instead, but that would leave packets undestroyed in the fifo, so I keep looping and freeing them. The running path can keep ignoring the return value.

In sIdleWait, every non-timeout error from aStream_WaitReadable currently falls into a short usleep(kIdlePollMicroseconds). That pause is right for streams with no descriptor (aErrUnimplemented) or no stream at all (aErrParam), where polling is the only option. For a genuinely failed wait it means spinning, so in that case I'll sleep kIdleWaitMs through aTime_MSSleep. Two things are worth testing. First, with a stream whose writes fail, only one write should be attempted during the drain and every packet should still be freed. Second, a wait that fails with a generic error should pause for about kIdleWaitMs.